While a field evaluation runs on the worker pool, the calling thread just blocks until every task finishes. Nothing can notice a pending signal or another reason to stop. Long evaluations should be interruptible: the caller should be able to check periodically and ask the running tasks to end early.

Right now run_tasks hands the work to the pool, and WorkerPool::run waits on all_done_ until remaining_ reaches zero. A single task, or a call made from inside a task, runs on the calling thread instead. In both cases the caller cannot do anything until all the work completes, so it has no chance to ask whether a signal is pending. I will add a polled variant. It always goes to the pool, except when called from inside a worker. The caller then waits with a timed wait of period_ms and calls the poll function between timeouts. I call the poll with the mutex released, so a slow check cannot block the workers. Once the poll says yes, I set the shared atomic stop and never poll again. I do not abandon the tasks: the caller keeps waiting until they have actually ended, because tasks still hold the context and the failures vector.

Tasks must check stop themselves, so callers will probably need updating to watch the flag. Zero tasks should return at once. Called from inside a worker, the variant falls back to plain run_tasks with no polling. Tests should pin down three things: the poll is called while tasks run, stop becomes true once the poll answers yes, and the call returns only after every task has finished.